A page on the FTP server can be a symbolic link whose target is outside what the folder listing shows, for example "sub/b.html" or "../news/b.html". If that target has the same name as another page in the same upload, storing the page through the link can overwrite the other page with this page's content.

Such a link should never be written where it leads. It should be replaced by a file of its own only when a new file gets a mode that lets everyone read it. Otherwise the upload should fail and leave every page unchanged. The error should explain why and tell the user how to fix it.

Separately, when the server deleted the page during the store, the log should not also claim it was replaced through a temporary file.

The replacer already protects a page the server has but no listing shows (`Unseen`). `StoreUnseen` never writes where such a name leads. It sends the content to the hidden temporary name and renames it over the page only when `KeepUnseenReaders` finds that the new file's listed mode lets everyone read it. Otherwise it throws, and the page stays as it is. A link whose readers are not known but that is not unseen takes a different route. On the first attempt, when a new file is not world-readable, the store can go through the link. For a link whose target is named like another page of the upload, that is exactly the case that puts one page's content into another. In the test, b.html goes first, and a store of a.html through the link would then go onto b.html.

The planner is the place that knows every planned page, so it should decide whether a link may lead to one. It does this for a link whose readers are not seen and that has no `LinkedPage`. It walks the chain of targets with `FollowLinks` and compares each target's last segment with the names of all planned pages. A name that matches the link's own name counts only when some other folder also has a page of that name. The result is `MayLeadToPage` on `TReplacedFile`. Here I only have to act on it.

I could add a separate path for this flag. But the handling I want is exactly the unseen one: hidden name, rename only for a world-readable new file, otherwise fail and leave everything as it was. So I route `Unseen || MayLeadToPage` into `StoreUnseen` at the entry point. I use the same condition where `StoreThroughTemporary` calls `KeepUnseenReaders`. Because `KeepUnseenReaders` throws unless everyone can read the new file, the later first-attempt check for links with unknown readers can no longer send these pages through the link.

The messages have to change too. `UnseenText` says the page shows in no listing. `ShowItText` tells the user to make it visible. Neither is true for a symlink that the listing does show. I'm renaming the first to `UnknownReadersText`, and both functions will take the `TReplacedFile`. When `Unseen` is set, they keep the current wording. Otherwise they say the name is a symbolic link to a file outside the folder listing, that its target may be another page being uploaded, and that the fix is to make it a file that is not a symlink. When both flags are set, the unseen wording wins, because that reason is the more basic one. The refusal message in `StoreUnseen`, the mode message in `KeepUnseenReaders`, and the success log after the rename all go through the new texts.

While reading `StoreThroughTemporary` I noticed a second problem. When the rename reports `TargetGone`, it sets `DirectStores`, calls `StoreWhereDeleted`, and returns `Done`. The link-store caller treats `Done` as success through the temporary file. It then logs "一時ファイルに送信してからリンクと置き換えました", even though `StoreWhereDeleted` already logged what really happened. I'll add a `Deleted` field to the result and set it only on that branch. The caller will keep the result, return early when `Deleted` is set, and call `StoreInPlaceOfLink` only when `Done` is false. When `DirectStores` is set, the default-constructed result keeps the old behaviour: neither `Done` nor `Deleted`, so the store goes in place of the link.

A test should cover a.html linked to sub/b.html and to ../news/b.html, with b.html uploaded first. It should vary the umask between 022 and 077 and include a server that refuses hidden names. In every case b.html must end up as "new b". With umask 022 and hidden names allowed, a.html should become a plain file and no error is shown. Otherwise exactly one error is shown, a.html stays a symlink, and no dot-named temporaries are left behind.